The entropy coder benchmarks only time single synthetic bands: a plain 1024×540 one and a partial 256×135 one. Neither resembles what a real 4K frame asks of the coder. A real frame mixes partial low-pass bands, busy coarse levels and sparse fine levels, and that mix decides where the time goes. I want a decode and an encode benchmark that run over every subband of the kit's 4K frame on a single thread, reporting coefficients per second. With those, coder changes can be judged against realistic content and lined up with the whole-frame rate-control measurements.

This benchmark file currently builds two artificial bands and times `decode_band` and `encode_band` on them. That is useful for micro-tuning, but a frame is not uniform. Sparse fine subbands and the partial-flagged low-pass band exercise different paths than a dense synthetic band does. The kit frame, a 4096×2160 synthetic scene with sensor noise, is already built for the rate benchmarks, so reusing it through `bench::kit_frame()` (from `kit_frame.hpp`) costs nothing new. It gives the raw frame bytes, the parsed image header and the decoded frame with header and coefficients. I should check that this helper exposes `bytes`, `image` and `decoded` the way I expect.

For decode I need each band's byte range inside the frame. The plane data starts after the mdat header, the QP table and the extra bytes, so the base is `mdat_hdr_size + qp_table_size + extra_size`. Each band then sits at `plane.data_offset + band.data_offset`, and its length is `data_size - padding`, so trailing padding is not fed to the decoder. The partial flag applies only to subband 0, and only when the plane is partial. That mirrors how frame decode presumably passes it, which I should confirm. For encode I feed the already-decoded coefficients back with the same width, height and partial flag. I keep the plane index explicit so I can reach `coefficients[p][s]`. The alternative is the full `decode_frame` or `encode_frame`, but those use the thread pool and add requantization, parsing and assembly. Here I want the coder alone on one thread.

Items processed should count coefficients, summed over every plane and band, so throughput compares fairly with the existing per-band benchmarks. The total is computed once, outside the timed loop. Each iteration is a full 4K frame and runs long, so I report in milliseconds. Wrapping the results in `DoNotOptimize` keeps the work from being dropped.

Correctness is covered elsewhere. This benchmark only has to run without asserting anything. Still, if a computed offset were wrong, `decode_band` would probably fail or return an error. So a first run will not show whether the byte arithmetic is right, since the result is only passed to `DoNotOptimize` and never checked.